Today the engine's changes can be written only from inside the document, as part of reporting a write, so other code has no way to trigger a write and explain its outcome to the user the same way. Wanted: other callers can ask for a write and tell the user consistent wording for each outcome.

Right now WriteEngineChanges is private in CToolshedDoc. It calls the engine's write when the engine has one and returns kChangesNone when it does not. On kChangesNotSaved it shows a message box itself. ReportEngineChanges switches on the result and builds its own texts for kChangesJournalled, kChangesNoCatalog and kChangesSetAside. Those strings live only in that switch, so any new caller would have to copy them. I'll make WriteEngineChanges public and add a const WriteOutcomeText(int) that maps each result to its message, returning an empty string for results that need no telling. Both existing paths will use it, so the wording stays in one place.

The behaviour must not change. NotSaved still shows a box inside WriteEngineChanges and returns false from ReportEngineChanges. Journalled and NoCatalog still go through TellOnce. SetAside still shows a box. The default case still clears m_strToldState. A test should pin down that WriteOutcomeText returns the same text per result as before and an empty string for kChangesNone. Callers of the public write probably need a look so a NotSaved failure is not told twice.